The main window can open a register view and an About box, but there is no way to watch the traffic going over the I2C bus. Users debugging a device want a bus log window they can open from the menu, so they can see what is actually being read and written.

This main window header already manages secondary windows the same way each time. There is a QPointer member for each one (m_frmRegisters, m_frmAbout), a const accessor that returns it, and a public slot for the menu item that opens it. A bus log view fits that same pattern. So I include its header, add a QPointer<frmBusLog> member, a busLogWindow() accessor, and a mnuBusLog_Click() slot next to mnuReadWriteI2C_Click. QPointer matters here: if the user closes the log window and it gets deleted, the pointer goes null instead of dangling. The slot can then create the window again or just raise the existing one.

Other parts still need work. The slot has to be implemented and wired to a new menu action. frmBusLog itself has to be written and added to the build. And the I2C read and write paths have to feed entries into the log. A test should check three things: clicking the menu twice gives one window, the accessor returns null once the window is closed, and a transaction shows up in the log.